The account list window gives no way to undo or redo edits to account rows, and no way to see an account's change history. Users want working Undo/Redo toolbar buttons and a "历史(&H)" context-menu entry. Mistakes then become reversible and past modifications can be traced.

Right now AccountListWindow owns the table model, the operations object and the toolbar, but nothing tracks row changes. The grid's popup menu offers reports and editing, with no history entry. I want undo to live in its own object instead of being folded into AccountOperations. It needs the bank code, the model, the toolbar's UndoButton and RedoButton, and the statement line model. After an undo or redo it signals rowsChanged, and the window then reloads the model and, when open, the line model. I wrap both reloads in a try block and report an AppError through Messages. I then refresh the totals and call followCurrentAccount so the selection stays put.

The window only needs a forward declaration, a member and a setupUndo call placed after setupOperations and setupPopupMenu. showHistory parses currentAccountNumber into a number. If that fails, it shows an error instead of opening the dialog. Tests should pin down three things: an undo or redo reloads and keeps the current account, the button states follow the undo stack, and history with no selection gives the error message.